The interop tests only prove that third-party Modbus tools, libmodbus and mbpoll, can talk to the simulated Ri-ZE 2. The simulator can now also stand in for a Ri-ZE 1.x and a Morvane, but nothing checks that an outside client sees those kinds the way a real device would answer. We need the same end-to-end check for both. It should cover the identity, the energy table and the supervision block. It should also confirm that the Morvane refuses the flash-time area it does not have, while the Ri-ZE 1.x serves it.

The existing Ri-ZE 2 interop test starts a `sim::Simulator` on a pty and reads a register block with libmodbus. If mbpoll is installed, it also checks mbpoll's `[268]` line. It covers one kind only. The simulator takes `options.kind`, and the other tests already build it with "rize1" and "morvane", so the interop check should loop over those two kinds. I'll use a small case table and a `SCOPED_TRACE` per kind, not copy the test.

For each kind I read 56 words of supervision starting at 256 and expect 1224 at register 268. I read 64 energy words at 2048, and the first should be 500, which is 5 J at level 0 in hundredths. I then try a single-word read at 1024, the flash-time area. It must succeed on the Ri-ZE 1.x and be refused on the Morvane. Checking that the read fails tests the exception path a real client would hit, instead of trusting the map to be absent. I set `ht_start_time` to zero so the simulator is ready without waiting. The mbpoll step follows the existing pattern: if the tool is missing, skip it with `continue` rather than return, so the second kind still runs its libmodbus part.

Both kinds currently share the same identity register and word count. I keep them as per-case fields anyway, so a kind that differs later only needs a new table entry. The supervision buffer is sized at 56 to match. The test relies on the simulator's default profiles seeding these values. If the Morvane profile ever stops putting 500 at level 0, that expectation will need another look.